Frame capture from the game test harness writes unusable images on GL implementations that can only read pixels back as RGBA, WebGL among them. The PPM dump should come out correct on every target, desktop and browser alike, so screenshots and image comparisons work the same everywhere. The output file format must not change.

Today SaveFrame reads the back buffer with glReadPixels using GL_RGB and GL_UNSIGNED_BYTE into a buffer of width × height × 3. It then writes each row bottom-up into a P6 PPM, because GL rows start at the bottom. GL_RGB with unsigned bytes is not a read format every implementation must accept. GL_RGBA with unsigned bytes is, and WebGL in particular rejects the RGB request. So on such targets the read probably fails and the file gets garbage or zeros. Querying the implementation-chosen read format would add branching for no gain. Reading RGBA everywhere is simpler.

So I'll size the buffer at four bytes per pixel, read GL_RGBA, and keep the bottom-up row order. Each pixel drops its alpha byte by writing the first three bytes on its own. The PPM header stays P6 with 255 max. Pack alignment of 1 stays, though with four-byte pixels it no longer matters. One fwrite per pixel is slower, but fine for a test harness. A test should check that a known-colour pixel lands at the right place in the saved file, with the expected RGB values and the rows flipped to top-down.